Saving a report, the document list, or copying documents runs straight on the window's thread. While it runs, the window freezes: it stops repainting and does not respond. The window should stay live during these operations, and commands that would clash with the work should be unavailable meanwhile. Quitting should be refused while the work runs, with a message naming what is in progress.

Right now SaveReportTo calls SaveReport directly with an AppReporter on the GUI thread. OnDocuments hands CDocsDlg only the list and the choosers, so its save blocks the event loop too, and the copy path probably does the same. On a large scan that means a frozen window. I want one helper, RunLongWork(what, work), that runs the work through RunWhilePumping so events keep flowing. For that stretch it sets doc_.busy, records what is running in longWork_ for the exit refusal, shows a busy cursor and refreshes commands_. Afterwards it restores the previous busy state, because the documents dialog can save while a paused scan already holds the window busy. The cursor is unset only if the window was not busy before. The work now runs on another thread, so any failures it reports have to go to a RecordingReporter, and ShowRecorded then shows them on the GUI thread.

The Documents command also has to check that longWork_ is empty. The exit handler needs to refuse with the name of the work, which I still need to wire up. For tests I am adding longWorkHook. It runs on the working thread before the work itself, so a test can hold the work there, for example with a semaphore. While it is held, the test can check that the window stays live, that the commands are disabled and that exit is refused. After release, the busy flag and the cursor should be restored. The copy tests should still see "Копирование документов завершено." at the end.